A nested-matrix table can be read from a pipe, FIFO or device, and nothing bounds how much of such a stream is read. An endless or oversized stream is read on and on, and memory grows with it. Plain tables from a stream are already bounded in bytes and in values. Nested-matrix tables should be held to the same bounds, failing with "file i/o error" and a message that states the limit. Long quoted text elements should also be read in runs rather than one byte at a time, so large text-heavy tables are not needlessly slow.

Today `read_nested` loops over blocks until `outstanding` reaches zero, pushing each element into `re`/`im`, and never checks whether the input is a stream. A file's size naturally bounds what its blocks can hold. A pipe has no size, so a stream that keeps producing well-formed blocks, or one huge block header, is read without limit. `read_text` is also slow: it pulls every byte of a quoted element through `in.get()` and handles the closing quote and CR LF one character at a time.

The `Input` class can now cap a stream's total bytes through `limit_stream`. It also ends a stream that goes too long after the last `value_read()`. At the top of `read_nested` I set the byte cap to `limits::kStreamMaxBytes`, with a message giving the size in GiB. I also count elements against `limits::kPrnMaxValues`, but only when `in.is_stream()`, which is the same bound a plain table's values get. The element check runs before reading each element, so the error comes before anything more is appended.

Because `Input` measures bytes since the last value, I have to call `value_read()` after each element is complete, both the nested-slot branch and the numeric branch. Otherwise a legitimate long stream of small elements would trip the without-value limit.

In `read_text` I `memchr` the current window for the next `"`, then for a `\r` before it. I append that run at once and advance past it, then fall through to the existing `get()` logic. That logic still handles the quote, CR LF folding and EOF, and `get()` refills when the window is exhausted. A CR at the very end of the window followed by LF in the next refill still goes through the existing per-character path, so it should behave as before.

Tests should cover several cases:
- A stream of repeated valid elements stops with the element-count message.
- A stream larger than the byte cap stops with the GiB message.
- A large but legal nested table from a pipe still reads.
- Text elements read correctly when quotes and CR LF pairs straddle a refill boundary.
- Regular files are unaffected by the element count.